The house and project model code asks the evaluation layer's binding state directly whether solar and cooling are bound, and it fetches the solar callbacks the same way. That ties the model to the evaluation layer. The model should instead learn about these bindings through an interface it owns. Existing callers that set or clear bindings must keep working, and the model must still see every change.

Today the binding file keeps two function-local statics. `solar()` returns a `SolarAufrufe`, and `kuehl()` returns a bool. The free functions `SetzeSolarBindung`, `LoeseSolarBindung`, `IstSolarGebunden`, `GetSolarAufrufe`, `SetzeKuehlGebunden` and `IstKuehlGebunden` read and write those statics. `CHaus2` and `CProjekt2` include `evaluation/binding/BindingState.h` and call `binding::...` directly. I want the model to depend only on an interface from `model/app/KelvoBindungen.h`, reached through `GetKelvoBindungen()`. To get there I fold both statics into a single state object that implements `IKelvoBindungen`. The free functions stay in place so the evaluation code that sets bindings does not have to change.

The state needs to be registered with the model. I could register it at startup, but that depends on initialization order. Instead, every mutating call goes through `changing()`, which registers the state with `RegisterKelvoBindungen` if the model does not already hold it. A change therefore can never go unseen by the model. Reads that never follow a write see whatever `GetKelvoBindungen()` holds by default, which is presumably an unbound default. That default still needs checking.

In the project links, the function pointer `binding::IstSolarGebunden` becomes a lambda. This only works if the field accepts a captureless lambda, and it probably does, as a function pointer.

A test should set and clear the solar binding and set the cooling flag, then check that `HatSolarAnlage` and `HatKuehlAnlage` follow those changes. It should also check that solar counts as bound only when both `GetSolareGewinne` and `get` are set.